Pass lines currently keep all their text in one growing buffer. On large drawings that buffer gets copied every time it grows, and any line handed out as a view stops being valid after the next change. Lines should grow without copying, and views should stay valid while the lines are kept.

PassLines today stores every line's text back to back in a single string, text_, plus a span per line. Every pass therefore has to guess the byte total ahead of time. CrunchLines asks for in.bytes(), and AddPlaneCodes2 asks for in.bytes() plus a quarter plus 256. The guess exists only to spare the buffer from moving. The class is moving to blocks of a megabyte that are never copied, so reserve no longer needs a byte count. It takes just the number of lines, for the spans. In this file the change is only that: both calls drop their byte argument and keep their line estimates as they are.

Other callers drop their byte argument too, including RemoveDup2; the element reservation in LOAD_DXF_FILE drops it as well but also changes its line estimate, to one line per 3 bytes of drawing, capped at 1 << 25. There is probably more to check elsewhere. Anything that used set() or relied on pop_back() trimming text needs a look. A test should confirm that views taken from in still read correctly after out grows past a block boundary.